The asynchronous tests for the PDF annotation service each choose their own deadline for a future or condition: 20 seconds here, 600 seconds for the ten-thousand-highlight case, the default elsewhere. Each call is wrapped in ASSERT_TRUE or EXPECT_TRUE. These numbers are guesses. A slow or loaded machine trips them, and fixing that means hand-tuning constants in many places. Waiting should be uniform: a test just waits for the future or condition, with no deadline of its own. A future that ends cancelled rather than failed should also still count as a failure rather than pass silently.

Today the file calls testing_support::waitFor and spinUntil as predicates. It passes explicit timeouts such as 20000 for saves, 600000 for applying a colour over 10000 stacked highlights, and nothing for page text and loads. It then asserts on the boolean. errorOf does the same inside: it EXPECT_TRUEs a 20-second wait, calls waitForFinished to rethrow any exception as text, and returns "" otherwise. The problem is that every call site carries its own idea of how long is too long. The numbers already diverge by a factor of thirty within this one test fixture.

The other test files move the same way. The viewer tests replace their hand-rolled pump loop with testing_support::pumpFor. The editor tests drop the 120000 from the brindle start-up wait. Every ASSERT_TRUE(spinUntil(...)) becomes a bare call. So the helpers now own the waiting policy, and a call site just states what it waits for. I follow that here. Each waitFor(f, N) and ASSERT_TRUE(waitFor(...)) becomes waitFor(f), and the spinUntil after reopening another document becomes a plain call. I don't keep local timeouts as a fallback. That would only reintroduce the divergence, and the large-highlight test would need its special 600000 kept alive for no reason.

One subtlety shows up in errorOf. Once the bare wait no longer returns a result that the caller checks, a cancelled future looks like success. waitForFinished does not throw for plain cancellation, so the old code would return "". The editor tests handle the same case for brindle start-up: after waiting they call waitForFinished to rethrow a failure and then check isCanceled. I mirror that. errorOf returns "cancelled" when f.isCanceled(), so every EXPECT_EQ(errorOf(...), "") also catches a cancelled apply or save, and the message says why it failed. I also update the comment on errorOf. It now waits for the future to finish rather than taking a finished one, and the event loop keeps running meanwhile, because the service's steps continue on the UI thread. A blocking wait would deadlock instead.

Some call sites still read f.result() directly after the wait, for example text(), highlight(), highlightsIn, the reopened load and repository->read. For those, an exception or cancellation surfaces when result() is accessed rather than as a clean assertion. That is acceptable for fixtures that are not the subject of the test. The save tests that care about outcome either go through errorOf or check saved.result() explicitly.

The tests that matter keep their assertions on behaviour, not on timing. A cancelled Save As dialog must still yield a false result and record one request with the suggested name "notes #2.pdf". A third Save As must start in the folder of the previous copy. _persist with no folder, or with a missing one, must ask from the home directory. Applying a colour over 10000 highlights must leave exactly one highlight with the "Hello" rects. The document-changed and document-unavailable messages must stay exact. None of these depend on the chosen deadline, which is the point.

The remaining ASSERT_TRUE and EXPECT_TRUE calls in this file and its neighbours, and any other users of the old timeout overloads, still need a look so the helpers' signatures stay consistent. I also need to check that nothing relies on waitFor returning a bool once the overloads go away.